When a weather refresh fails, because the service is unreachable or returns nothing usable, the window blanks every reading to N/A and the dock gets an empty temperature. A single bad refresh wipes good data. Instead, the last good reading should stay visible in the window and on the dock until a new one arrives, while the window still says the network failed.

Right now showOffline keeps the place name and sets stateDetailed to the network-error text. It then writes N/A into tem, humidity, windPower and temNow and calls showReading with the place, an empty temperature and state "32", which the test sees as the "Nodeta" scene. So the error always discards whatever updateData showed last. I want to remember what updateData hands on, the passedOn temperature and the state, in a small member with a taken flag. If it is taken, showOffline leaves the labels alone and calls showReading again with the current city name and the stored values. Only with no earlier reading does it fall back to N/A and "32". Keeping the labels as they are avoids storing every label's text. Still to check: should the stored reading be cleared when the user picks another place? Otherwise a failure right after switching cities could show the old city's weather.

The existing failed-refresh test has to be turned around. After a good load and then a failing p5.xml, it should check that the four reading labels are unchanged, that the dock gets "p5城2", the error text, "22" and "2", and that the scene stays the same. The place name and error text checks stay, and so does the case where the next good refresh shows the weather again. The test gets a new name to match.